The date-time element in the designer draws its format with its own token replacement, and that is not always how the display reads the same format. For example, "mmm" shows as "02m" in the designer, while the display shows it differently. Authors therefore see one thing while designing and get another on the device. The element should show the format the way the display will. Where the display's reading differs from what was typed, the author should be told when typing it and should see it on the element's page. The element also needs a working hidden flag like the other elements have.

Today voDateTime::formatDateTime does its own plain string replacement of yyyy, mm, dd, hh, nn and ss and then turns typed line breaks into real ones. setDateTimeFormat strips forbidden characters and sets the text from that. Because the replacement is naive, "mmm" becomes "02m", and nothing warns the author that the device treats it differently. The device's reading already lives in DeviceDateFormat, with shown() for the text and differences() for a description of where it departs from the typed format. So I drop formatDateTime entirely and render through DeviceDateFormat::shown. Keeping a second formatter would let the designer drift from the display again.

I split the work in two. A private applyFormat stores the cleaned format and sets the text. setDateTimeFormat wraps it: it compares differences() before and after, and only when they change does it tell the canvas (if there is a non-empty message) and reselect the element so the page rebuilds its reading row. That keeps repeated edits from spamming notices. initDefault calls applyFormat directly so creating an element is silent. A read-only displayReading property returns the differences, or "as typed" when there are none, so the property browser can show it. For hiding, the element gets the shared CORVANE_HIDE_PROPERTY with a setIsHide that calls ElementRecord::markHidden. saveXml then writes the record's isHide flag rather than QWidget::isHidden(), because the designer now shows hidden elements hatched rather than actually hiding them.

Tests should drive the element on a fixed clock and check the shown text, for example "mmm" showing as "02". They should check that the format reads back as typed with "\\n", that displayReading matches differences() or "as typed", and that the canvas is told exactly once when there is a difference and not at all otherwise. One existing look test set "WW" as a date format, which would now raise a notice, so it needs a plain format instead.